Saving a page as PNG drops the colour profile the source file carried. JPEG and TIFF saves keep it, but a PNG written through either writer comes out with no profile. The colours then lose their meaning in colour-managed viewers. A saved PNG should carry the page's ICC profile.

In savePage, the page goes through jpeg::encode when fileType is 8, and through writers::encode otherwise. The resulting bytes are handed straight to writeFileBytes. Raster now holds iccProfile, and the loaders fill it from JPEG, PNG and TIFF sources. The JPEG and TIFF writers embed it themselves. For PNG nothing does, so fileType 10 loses the profile. I could teach each PNG-producing writer to emit it, but the PNG may come from more than one path through writers::encode. Splicing the profile into the encoded bytes once, at the single point where every page is written, covers them all. So when fileType is 10, I wrap the bytes with icc::withPngProfile(*bytes, raster.iccProfile) before writing.

Edge cases belong inside withPngProfile. An empty profile should leave the bytes unchanged. A profile whose kind does not match the colours written should probably be dropped, as fitting does for the other writers. I also need to check how it treats a PNG that already has an iCCP chunk, or one that names sRGB.

A test should load a PNG that has a profile, save it as PNG, and find the same profile in the output. A second test should confirm that a page with no profile is written byte-for-byte as before.